A configuration file copied from a Windows machine, or one holding relative profile paths, leaves the profile slots pointing at paths that mean nothing here, such as "C:\Users\..." or names resolved against whatever the current folder is. On load, such slots should fall back to the slot's default profile file under the data folder. A config with fewer lines than expected should also give correct defaults for the missing pairs.

Today FillConfigDefaults builds each slot's default path inline from ConfigFolder() plus "default<n>.psf". ProfileSlotPath hands back whatever text the config holds as a wstring. LoadConfig trusts that text completely, so a Windows path or a bare relative name goes straight to the profile reader. Also, when ParseConfigLines reads a short file, the pairs past the last line are left as empty defaults instead of real keys and values. I want the per-pair default in one place, DefaultConfigPair, and the slot default in DefaultProfilePath. FillConfigDefaults and the parser's tail-filling can then share them and not duplicate the path logic.

ProfileSlotPath should return a std::filesystem::path via TextPath, so callers can ask is_absolute(). SettleProfilePaths, run in LoadConfig after reading or defaulting, replaces every non-absolute slot path with its default and reports whether anything changed. On this system a "C:\..." path is not absolute, so that one test covers both cases. Callers of ProfileSlotPath that expect a wstring probably need updating. Tests should pin down that a Windows path and a relative name are both replaced, an absolute path is kept, and a truncated config gets default keys for the missing pairs.